Opening or switching to a skin pack whose module is already loaded in the process is not refused properly today. Only the exact pack in use is caught, and only after taking a new reference on it. A pack held by something else, or one that hands back the faces already in use, slips through, and unloading it later cannot release what its attach made. Every such case should be refused and leave nothing loaded.

Right now LoadSkinPack calls LoadLibraryA first and compares the returned handle with the in-use HMODULE, dropping the extra reference if they match. That misses the deeper problem. If anything has loaded the module before, LoadLibraryA only raises the reference count and the attach does not run again. The hall face we then read was filled by someone else's attach, not ours, so UnloadSkinPack would free graphics and libraries we never owned, or the module would stay loaded after our FreeLibrary. So before loading I'll ask GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT whether the file is already a loaded module. That leaves the count alone, so there is nothing to undo. If it is loaded, I refuse, and the message says whether it is the pack in use or one the client does not hold. Comparing after the load can't make that split without a reference to give back.

To tell the two apart I need only the module handle, but the parameter becomes the in-use SkinPack. That also lets me reject a fresh module whose GetHallFace returns inUse.hall. Client::Open passes an empty SkinPack{}: any already-loaded module then gets the "not by the client" message, and a null inUse.hall adds nothing the null-face check doesn't already catch. SwitchTo passes pack_, and the header comment needs rewording to match. Tests should cover three cases. Switching to the current pack fails with the in-use message. A pack preloaded by another LoadLibrary is refused and its reference count is unchanged. The old pack keeps working after either refusal.